Two test fixtures each carry their own helper for looking up a font glyph by its CP932 byte sequence. MonaFontTest has one that checks the conversion and the lookup before dereferencing. RenderTextArtTest's G dereferences both without any check. The copies have drifted apart, and a bad character in the render tests dereferences an empty optional or a null pointer instead of reporting a failure. There should be one shared lookup that every font-related test uses. It should behave the same everywhere and fail clearly rather than crash.

Right now MonaFontTest::FaceGlyph converts the CP932 string with Cp932CharToUnicode. It then asks font_->GlyphFor for the glyph, with EXPECT_TRUE on the optional and EXPECT_NE on the pointer, and returns a reference. RenderTextArtTest::G does the same lookup, dereferencing both with no checks. Both fixtures already get their font from testing::TestFont(), so the shared test support is where a glyph lookup belongs.

I'll add testing::FaceGlyph(std::string_view) next to TestFont and give it the checked behaviour. Then I delete MonaFontTest's static helper and call testing::FaceGlyph directly. That covers the spacing-widths test and the "-" round-trip check. In RenderTextArtTest I keep the short name G, since many assertions use it, and make it a one-line forward to testing::FaceGlyph. That keeps the render tests readable and still leaves one implementation. The fixtures' font_ members stay; MonaFontTest still sets font_ in SetUpTestSuite. I should check whether anything else in that file still reads font_ or whether it is now dead.

One edge case is that EXPECT_* keeps running after a failure, so the old helper still dereferences a null or empty value after recording it. In the shared version I'd like a failed lookup to stop the test rather than crash, probably by using ASSERT-style checks or returning some fallback glyph. Whatever I choose, the existing expectations should still hold: full-width space advance 11, ASCII space 5, "." 3, half-width 0xDE 4, 0xA4 7.